quillmere-cli can only write one long row of blocks as plain text. It cannot fit a line into a given width, cannot read the terminal's width, and cannot colour the ink or write anything a browser shows. It also always finds the face by name through fontconfig, so a particular font file cannot be used as it is. I want wrapping to a width, either given with -w/--width or taken from -t/--terminal. Each row should align with --align. Output should be available as HTML (whole page or --fragment) or ANSI, with --color or --gradient ink. --font-file should draw with exactly that file. Output should stay the same when none of these options are used.

Today the CLI tests cover plain output, an unwritable output, bad arguments for the older options, the settings file, listing fonts, and help and version. The help test only checks that "--trim" appears. The tool lays characters side by side in one row, writes text only, and resolves the face through the name lookup with fallback faces. There is nothing to wrap, align or colour with, and no way to name a font file. The new options need their own tests, and most of them depend on exact pixel widths, so I build the tests on the grid font.

In the grid font at 10 pixels an em, A is 6 pixels wide, B and C are 3, and D is 4. I plan to check that with the font's generator. Each block side by side costs two separator columns plus one column a pixel, so B and C take 5, D takes 6 and A takes 8. That gives me a small helper that draws the expected rows of blocks, with an ink text, a blank text and an indent. With it I can write each layout case as a value and run them all through one parameterised test, instead of spelling out pictures by hand. HTML start tags carry a style that is checked elsewhere, so the test shortens "<pre ..." to "<pre>" before comparing.

Wrapping has several exact boundaries to pin down. BCD fits in exactly 16 columns and breaks at 15. A block wider than the width still stands alone on its row, and width 1 also works. Stacked output ignores the width. Fill texts like 顶 and 。 count two columns each. Because a wide ink with a narrow blank makes B's first line wider than its others, every line of a block must fit, so 11 columns fail and 12 pass. Input lines still start new rows, and --trim trims each row of blocks on its own. For alignment, the indent is the spare width, split with rounding down for center. Each row is aligned by itself, and a block wider than the width is not moved.

For colour, ANSI and HTML should open one escape or span per run of one colour. Blanks between runs of the same colour join them when the blank is a space; a visible blank such as "." splits them. A gradient should blend from the picture's first column to its last, which I check on A's six columns with two and three stops. HTML has to escape the fill texts.

Several behaviours need process-level tests. Without --format, a colour goes to ANSI only on a terminal. I check that through forkpty, which turns line breaks into CR LF there, and probably needs libutil linked into the test. To a pipe the output stays plain. When there is no terminal, -t falls back to COLUMNS and then to 80, and the test must restore COLUMNS afterwards. Options that change nothing, such as ansi without colour, a huge width, left alignment, or a colour written to a file, must give identical bytes. A large coloured page should stay within a memory bound of twice the output plus 64 MiB, since lines go out one at a time. Under the address sanitizer that check is skipped.

Outside the tests, the CLI needs its option parsing and help text extended. The help test should then look for every new option. The rasterizer needs a face opened straight from a file, with no fallback and the face name ignored. Bad arguments need clear errors: a width that is zero, negative, not a number or above 1000000; an unknown format or alignment; --align without a width; --fragment without html; malformed colours; a one-stop or empty-stop gradient; --color together with --gradient; and font files that are missing or that FreeType cannot open. Each error must name the option, the path or the offending value, or say what is wanted.